The results window reads pictures on several threads: one per core, at most 8. Nothing checks that the result trees come out the same whatever the thread count. That matters most for row labels. Two exposures that round into one row take their label from the first picture in the folder walk's order. If threads reorder the work, the label could change from run to run or from one machine to another. I want the analysis to give identical trees for any number of reading threads. I also want a test that can choose that number and prove it.

Today `on_btnStart_clicked` passes `defaultJobCount()` straight to `collectFiles`. It then creates the `EntryReader` without saying how many threads to use, so the reader probably falls back on its own default. The count therefore depends on the machine running the tests. A test cannot ask for one thread and then for several and compare the two, so nothing shows that parallel reading keeps the results stable.

I need a seam that lets the count be chosen. `MainWindow` already has a protected virtual `createExporter` that tests override, so I'll follow that pattern. I'll add a protected virtual `readingJobs()` that returns `defaultJobCount()` by default, and use it for both the folder walk and the reader through `setJobs`. An environment variable or a global setter would also work, but either would leak test concerns into the running program. Both also risk the walk and the reader disagreeing on the count. A single virtual keeps the two call sites in step. I still need to check that `EntryReader::setJobs` really limits the threads it starts.

In the test, a small `JobsWindow` subclass fixes the count. The test runs each data row twice: once with 1 thread as the reference, then with 2, 3 or 8. It compares every row of every tree. `findChildren` gives no promised order, so I sort the trees by object name and put each name before its rows. That way a difference points to the tree it came from.

The data has to make order matter. I write 150 pictures. One sits in the root itself, and the rest go into five subfolders, enough for every thread to get batches. The makes, models, focal lengths and formats vary. The exposures alternate between 1.25 s and the float just below it, which I get from `std::nextafter`. I write each one as a fraction over 2^30 using `std::ldexp`, so the value survives the trip through the tag exactly. Both values fall into one row, and its label depends on which picture is first. The first picture is `p0.jpg` in the root, because the root's own files come first in the walk. So the label must read "1.2", not "1.3". I check for the exact row "1.2|150|100.00", not just that the passes agree, so a stable but wrong order still fails. I also check that 150 pictures were found, which rules out a silently empty walk.

Writing 150 files costs time, so the first data row writes them and later rows reuse the folder if it already exists. Each pass waits up to 30 seconds for the Start button to come back before reading the trees. The test needs `<algorithm>` for the sort and `<cmath>` for the float helpers.

If the walk or the reader does not merge results in walk order, this test will show it. Fixing that ordering would then be a separate step, which I'd find out by running the new rows.